Several one-line virtual load methods in the asset library base class (loadBitmapData, loadBytes, loadFont, loadMusic, loadSound, loadText) run past the project's line-length limit, as do similar lines elsewhere in the asset code and tests. The formatter disagrees with the source, which makes reviews noisy. The code should match the agreed style, with no change in behaviour.

In this header the six default loaders are each written on one line: the signature plus a body that only calls answerNull(handler). They are too long for the configured width, so the formatter wants to break them. The neighbouring one-liners, such as isLocal and list, are short enough to stay as they are. The same problem appears in the manifest library's give-based loaders, in the lambdas passed to loadVia in Assets, in a few trace calls and signatures, and in a test fixture. I'll reformat all of these in the same pass so the tree comes out clean at once.

I'll keep every signature as it is and put each body on its own line inside braces. That is what the formatter produces, and it is easier to read than breaking the parameter list. I won't move these defaults into a source file or merge them through a macro. Either would change structure for a whitespace-only problem. Nothing semantic changes: answerNull still receives the same handler, and the methods stay virtual and inline. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.